The device host can only switch the emulated device on. Pressing the power button while the device is on does nothing, so it cannot be switched off again. The host also has no way to set or enable the device password without knowing the old one, and no way to send keyboard text to the device. The power button should toggle the device on and off. The host should be able to set, clear and enable or disable the password. Text typed on the host keyboard should reach the focus window. This lets a user drive the emulated device like a real one, and lets tests do the same.

Today `Device::PowerOn` only forwards to the kernel. The host's `PowerButton` checks `PoweredOn()` first and powers on only when the device is off. To get a toggle I add `Device::PowerButton`. It takes the kernel mutex, checks `PoweredOn()`, and if the device is on it calls `SwitchOff()` under the lock and returns. Otherwise it drops the lock and then calls `PowerOn()`, following `Reboot`, which also releases the lock before waking the device. Holding the lock across the check and the switch-off avoids a race with another thread. The host's `PowerButton` then just forwards to this, and its capture code should show a dark screen while the device is off.

For the password I go through `PasswordStore` under the kernel lock. `SetPassword` clears the store, sets the new password only if it is not empty, and activates it only when `active` is set and the password is not empty. The result is false if any step fails. `SetPasswordActive` only toggles activation. `Type` feeds each character to `windows().TypeCharacter`.

Tests should pin down a few things:
- The power button turns the device off and then on again.
- An empty password leaves the store cleared and inactive.
- Typed text arrives as character messages in the focus window.